In the test that checks Open Project shows the project list again after a project was opened from it, the member of the local `Way` struct is called `openProject`. It reads like a name for the product's own open-project action, not for a test helper that drives the UI. It should be renamed so it clearly says it stands for the user's click or keystroke.

The test builds an array of `Way` entries. Each has a `name` for `SCOPED_TRACE` and a `std::function<void()>` that opens the project list, either by pressing Alt+P then O through `menu('p', 'o')` or by calling `clickMenu` on `main().Project` and `main().OpenProject`. The loop calls that member twice. The first call opens the list before `clickRow(list, 1)`. The second call checks that the list comes back and that `JobID` keeps "00-2612002" until the user picks a row. The member is named `openProject`, which sits close to `main().OpenProject` and could be read as that menu item rather than as a way of getting to it.

I'll rename the member to `OpenProjectClick` and update both call sites in the loop. That leaves the `name` member and the lambdas as they are. Nothing else needs to change, because the struct is local to this test. What the test checks stays the same for both ways: the frame and list are drawn, the list is put away once a project is open, and it comes back on the second trigger.